The figures run reports what a passing check costs probex next to its peers, but it cannot say how much of that cost is the log file. Every passing check adds its bytes to a log on disk, and on some machines the system calls behind that writing may well be most of the per-check number. I want the run to also report the file's share of a passing check, measured on the machine at hand, so the passing-check figure can be read against it. A regression in the library's own work should then be told apart from a slow filesystem.

In figures mode, main runs CChecks, then hands g_passingNs, g_failingNs and the two timed runs to PxPrintFigures, which writes figures to standard error. Drive runs each peer, reads three figures back with Figure, and prints them as a table row and as "figure peer.key" lines. The work elsewhere takes per-check overhead out of the library: no std::string kept per thread, a plain-data open check, and a lock taken on the message blocks themselves rather than a recursive mutex. Once that is gone, what is left of a passing check is probably largely the log writing, and nothing in the output says how large that floor is.

I want to measure it rather than estimate it, because system-call cost depends on the machine. First I need bytes per passing check. The log this process has written sits in TMPDIR with a .qpxlog extension, so I read it whole. I take the span from the first "TtEL|" to the last "TtOk|\r" that comes before the first "TtNg|", count the "TtOk|\r" markers in that span, and divide. If no failure marker exists, rfind starts from the end of the log, which is what I want. Then I time what I take to be the log's write pattern: 8000-byte blocks, each written by opening the file for append with O_NOFOLLOW and O_CLOEXEC, calling fstat, writing and closing. I take the median with PxMedianNs over 200 runs, scale it by bytes per check over 8000, and unlink the scratch file afterwards. Timing only write() would understate the cost, because the open, fstat and close are paid too.

There are edge cases. With no log, no start marker, no passing marker, or a passing marker ahead of the start, the function gives 0 rather than dividing by nothing. The count loop ends when find returns a position above last, as npos always is. At least one check is always counted, because last is itself a match. If open, fstat or write fails, I abort instead of reporting a false figure. getenv("TMPDIR") is used unchecked, so I still need to confirm that the driver always sets it for the child.

The figure is written to standard error after CChecks has run, so the log exists by then. Drive prints "figure probex.passing_check_file" only for its own program, since peers never emit it. A test should check that this line appears once, only for probex, with a positive value. It should also check that the value comes out as 0 when no log can be found.